The output-name helpers are still named in PascalCase: OutputFileName, DistinctOutputName, ExpandNameTemplate and ConvertExtensionOf. The rest of the code base is moving to lowerCamelCase function names, including the path helpers they call and scenario fields like prefix and convertTo. The mixed style makes call sites harder to read and trips up anyone writing new code against these helpers. The naming should be consistent across the header, the implementation, the job builder and the unit tests. Names, templates, fallbacks and numbering must behave exactly as they do now.

Today the header declares four free functions in namespace qm with capitalised names. ConvertExtensionOf takes the text of a "Convert to" entry before its first " -". ExpandNameTemplate replaces the four placeholders case-sensitively. OutputFileName lowers the expansion, swaps '/' for '_', strips NUL, and falls back to a visible base when the result is empty or starts with '.'. DistinctOutputName appends " (n)" before the last extension. The implementation also has a local helper, IsVisibleBase, and calls path helpers that are becoming getNameWithoutExtension, getFileExtension and getFileNameFromPath. The job builder reads scenario.Prefix and scenario.ConvertTo. The only problem is naming: these helpers are the odd ones out in a code base that is going lowerCamelCase.

This is a pure rename, so I change the declarations, the definitions and every call site together. That means the header, the source, makeJob in the job builder (both the file-name path and the tag-expansion lambda), and this test file. I also rename IsVisibleBase for consistency, even though it lives in an anonymous namespace. Any other caller of the four public names will stop compiling until it is updated. That failure is loud, but I still need to search the project for remaining uses, for example in dialogs or other tests. The header comment that mentions GetNameWithoutExtension and GetFileExtension should name the new spellings, so the documentation matches the code.

I don't want to keep PascalCase wrappers or aliases alongside the new names. That would leave two spellings alive and defeat the point. These helpers are internal to the project, so there is no outside caller that needs a transition period.

No function bodies change, so the edge cases stay exactly as they are. An empty template still yields "". Template results like ".mp4" still fall back to the source base name or "output", and "..x.avi" still becomes "x.avi". The dash split still keys on " -", so "A-B - C" still gives "A-B". Placeholder replacement stays case-sensitive and keeps letter case until OutputFileName lowers the result.

In this test file I only rename the calls; the case tables and expected strings stay as they are. The existing tests already pin down the behaviour through these helpers: placeholder expansion with lowering, the fallback base names, distinct numbering, tag expansion keeping case, and convert-extension extraction. If they pass unchanged under the new names, the rename preserved behaviour. The test suite names stay OutputNameTest, because suite names are not function names.